Today a return against a receipt kept in the journal has to be typed in by hand. The cashier re-enters the cash box, the operation, every position, the discount or markup, the VAT and the payments, and nothing links the new receipt to the one being returned. From a chosen sale in the journal, the cashier should be able to open the receipt page already filled as the return of that sale. The payments should be what the drawer actually kept, so the change given is excluded. The page should say which receipt, by fiscal number, is being returned.

The ticket page only composes receipts from scratch. The journal keeps each receipt's request JSON and its cash box, so a return can be built from that. I want the page to accept an order carrying the kept request and the cash box id. It should decode the request into a TSimpleTicketRequest, pick the cash box, and map a buy to a buy return and anything else to a sell return. It then sets the VAT choice from the first tax rate, restores the markup or discount, appends each item as a confirmed row, and sums payments by type. Change has to come off the cash, because it was never the buyer's. If the kept JSON does not parse, the page shows an error and stays cleared rather than half-filled.

The page has to remember the order and the return operation it chose. The returned fiscal number then follows the receipt until the operation is changed away from the return, and returnOf() reports empty in that case. A label near the cash box says "Возврат по чеку № …". It has to refresh on language change, and ClearTicket has to reset all of this state. I also want the check before sending to consult the journal for returns already made against that receipt. Reading the journal takes time, so a guard flag keeps a second click from asking twice. I'll split sending into a check step and a send step, and carry a flag on the sent receipt so the answer handler knows the receipt came from the journal. How that flag is used after the answer still needs a look.

A GUI test should store a sale and a return of it, choose the sale in the journal, and press the return button. It should then require that the ticket page shows, that returnOf() equals the sale's fiscal number, and that a cash box is selected. A schema test should pin that a journal from the previous release migrates and that a later return is found by its receipt's fiscal number.